The test that checks a container file cut short opens read-only only covers cuts that land inside the last data page of a file. It does not cover a cut inside that file's map page. We need the same guarantees for that case. Opening for writing, plain or shared, must fail with the cut-short message naming the lost page and the file path. The file must be left byte-for-byte as it was. A read-only open must still read the intact file. A cut through metadata is a realistic way for a file to end early, and a wrong page number in the message would mislead anyone trying to recover it.

FileCutShortOpensReadOnly writes a 9000-byte file "late" and records the last entry of its data_pages. It computes that page's start as kPartHeaderSize plus the page number times 4096. It then cuts the container at three offsets: the page start, start plus 100, and start plus 4095. For each cut it expects OpenPlain and OpenShared to throw a message built from msg::kCutShort, the page number, msg::kCutShortFileName and "/d/c". It checks the bytes are unchanged, that "f" still reads "data", and that "late" reads "<short read>". The message is built once, before the loop, because every case names the same page.

I want one more case: a cut 40 bytes into the file's first map page, taken from maps.map_pages.front() while the container is still open. That page differs from the others, so the expected message has to be built per case. I'll make a small table of pairs, the cut offset and the page the message should name, and build the message inside the loop. A helper lambda for the page start keeps the offset arithmetic in one place. I keep the three existing data-page cuts unchanged so their coverage stays exactly as it is.

The edge case is what reading "late" means after its map page is cut. The content may not come back as "<short read>". Its maps are damaged, so the result depends on how the map reader fails. I don't want to pin down behaviour this test isn't about. I'll keep the read assertion only for the cases whose lost page is last_page. The "f" read and the byte-for-byte check still run for every case.

The loop leaves the file in the state of its last cut, which is now the map-page cut. The repair-mode rebuild that follows was written to expect the data-page cut. So after the loop I set the contents back to whole truncated at page_start. That restores the situation the rebuild section expects, so it can stay as it is. The test then pins down that the message names the map page when metadata is cut, not the last data page. It also pins down that the writable opens refuse without touching the file.